The damaged-slice table in the sound index test does not match what the project's code formatter produces: its trailing comments carry extra padding. The file should be formatter-clean without changing any test values, so a format check reports nothing and whitespace-only churn stops.

In `DamagedSlicesAreRefusedBeforeAnythingIsRead`, the `damaged` array lists eight offset/length pairs, each with a trailing comment saying why the slice is bad. The comments are hand-aligned a few columns further out than they need to be. The formatter probably aligns trailing comments two spaces past the longest entry, which here is `{0, 1LL << 40},`, so the current padding differs from its output. This is the same formatting pass that joins the `ReadSoundSlice` declaration onto one line and rewraps lambdas and long conditions elsewhere. I want the formatter's result, not hand alignment that the next run would undo.

I could fence the table off from formatting, but the formatter's alignment reads just as well, and an exception would only invite drift. So I simply re-space the comments. The pairs, their order, the comment text and the `EXPECT_EQ` against `TSliceResult::OutOfFile` all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.